Listing the modules of the running process takes a tool-help snapshot, which costs milliseconds at every program start. Module listing should become cheap, but its output must stay exactly what the snapshot gives: the same modules, in the same order, with the same base, size and full path. The executable should still come first, and a DLL loaded late should be listed and resolvable by address. A test against the real system (run under wine64) should prove the listing matches the snapshot.

Today TProcessMemory::Modules builds its list from CreateToolhelp32Snapshot with TH32CS_SNAPMODULE. The snapshot copies the loader's list before anything can be read from it, and every start pays for that. From Windows 7 on, kernel32 exports K32EnumProcessModules and K32GetModuleInformation, which read this process's loader list in place. I look them up with GetProcAddress so that a system without them, or a failed enumeration, falls back to the snapshot code that is already there. I prefer this to linking psapi directly because the fallback path stays reachable.

The edge cases are in the enumeration. The handle buffer can be too small, and modules can load while I retry, so I grow it to the reported need plus some slack and loop. A module can also unload between enumeration and lookup, or its path can fail or be truncated at MAX_PATH. In those cases I skip the module, as a snapshot would not list it either. Each entry is filled from the module's base, its SizeOfImage and the path from GetModuleFileNameW.

The test has to pin that the faster path changes nothing visible. It takes a real tool-help snapshot after loading version.dll late, then compares Modules() entry by entry for base, size and fileName. Comparing in order matters, because I assume, but have not verified, that the loader list and the snapshot share load order. It also checks that the first entry is the executable and that ModuleAt resolves an address inside the late DLL. The test file needs tlhelp32.h for this.